The sheet canvases draw their texts only in Chinese. The raster, vector and SVG output cannot show a sheet in another language, while the recorder could already translate. Each canvas should draw the sheet in whatever language it is given, and with no language set it should still draw the Chinese. Exported and on-screen pictures should then match the user's language.

Today RasterCanvas takes only a logo (by path or already loaded) and a height. Its paintText gets a finished std::string and draws it as it is. So whatever string the drawing passed down is what lands on the picture. Only OpRecorder holds its own TextTranslator, which means translation sits in one canvas rather than in the place where all canvases share state. I'm moving the language into the SheetCanvas base. It holds a base::TextCatalogue, and paintText now receives a base::Message that each canvas resolves through the base's shown() helper. I prefer this over giving every painter its own translator, because the state rules already live in the base once.

For RasterCanvas that means both constructors take a catalogue that defaults to empty. The path constructor forwards it to the logo constructor, which passes it to SheetCanvas. paintText turns the message into text first and keeps the existing early return on empty text. VectorCanvas, SvgCanvas, OpRecorder and the SheetTexts test helper need the same treatment. A test should check that an empty catalogue still draws the Chinese and that a given catalogue changes the drawn text.